When a compared cycle is overlaid on the chart, some of its lines end up hidden behind series drawn after it, such as the power area. The compared cycle should be drawn over everything the current cycle shows, so it can be read against all of it.

Today buildPlottables creates the compared graphs in the middle of series creation. They come after T2 and T1 and before the loop that creates bubble series, and maybe before other later series too. In QCustomPlot the creation order sets the drawing order, so anything created afterwards paints over the compared lines. The power area is one such case. Moving the loop to the end of buildPlottables would fix the order now, but it would break again as soon as someone adds a series. It would also build hidden graphs for views that never compare anything.

So I will make the compared graphs lazily, the first time setComparison gets a non-null comparison while m_comparedGraphs is empty. By then every series exists, so the compared graphs land on top. Passing null, or a second comparison, must not create duplicates. Code that walks m_comparedGraphs, such as refreshComparison and legendPlottables, probably has to cope with an empty vector, and I still need to check that. A test should confirm the compared graphs are drawn above the last series and are built only once.